Several of the VST2 test sources, and the part of the command-line tool that prints a plug-in's VST2 view, do not match the project's code formatting. Trailing comments are padded with three spaces before the "//" instead of one. Some long assertions and argument lists run past the line limit or wrap at different points than the formatter would choose, and hand-aligned tables are laid out by hand. Bring these files into line with the configured style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and lets a format check pass. No behaviour should change.

The probe test file puts three spaces between the end of a statement and its trailing comment. Examples are the `EXPECT_EQ(handle(), library)` check, `numPrograms` being 0 with "no program list", the `effEditOpen` calls with "no parent window" and "already open", `effEditIdle` where "the editor's timer runs here", `renderOnes()` returning 0.75, the `rect->right` check, and `host.close()` in the teardown test. The code itself is correct. Only the spacing differs from what the formatter produces, which is a single space before "//". The sibling test files and the tool source have the same kind of drift, so a formatter run over the tree would rewrite all of them.

The cause is probably that these files were written by hand, aligning comments by eye, and never run through the formatter. Once one file is reformatted, every untouched neighbour shows up as noise in the next unrelated change. So I want to do them all together, as a change that touches only whitespace, instead of letting them get fixed one at a time alongside real edits.

I could hand-edit just the comment spacing, but that would miss the other differences the formatter cares about. In the bundle tests, the `EXPECT_FLOAT_EQ(... getParameter ...) << k` lines run past the limit, and the formatter moves `<< k` onto its own continuation line. In the tests that check against VST3, the `effCanBeAutomated` expectation has to wrap its second argument. The `MidiEvents` initializer gets its trailing comments realigned, and the formatter packs the last two events onto one line. In the tool, the `categoryName` name table is re-aligned into even columns, and the `printf` argument list is reflowed. The `canDo` table in the identity test is split to one entry per line. Taking the formatter's output verbatim, and not an approximation of it, is the only way to make a later check stable. That holds even where its choices, like packing `{0x83, 60, 0, 50}` and `{0xF8, 0, 0, 0}` onto one line, look less tidy than the hand layout.

The edge cases are the ones a reformat can break. In the probe test, the comments carry meaning for readers, such as "the probe never draws into it" on `unsigned long window = 0x1234`. They have to survive word for word, and only their leading whitespace should move. Wrapped expressions must keep the same operands and operator order. In particular, `<< k` must still attach to the `EXPECT_FLOAT_EQ` stream and not to something else. The reflowed `printf` must keep its arguments in the same order, matching the format string: `e.numInputs`, `e.numOutputs`, `e.numParams`, `e.numPrograms`, then the flags text and tail size. The name table must keep its twelve entries in the same order, because `categoryName` indexes it by category number and bounds it at 12.

Nothing outside these files needs to change for correctness. I should still run the formatter over the rest of the project to see whether other sources drift the same way, and fold them in if they do. Otherwise the tree stays only half formatted.

For verification, no new test is needed, because behaviour is meant to be identical. What I rely on is that the existing suites still build and pass unchanged, which covers the probe editor gesture, the chunk round trips, the parameter and program checks, and the MIDI controller mapping. I also rely on a second formatter run over these files producing no further edits. If the project has a format-check step, it should pass on them afterwards.